The application's database layer is one object that owns a repository for each area of the database. Recordings and the record sets that belong to them are not yet reachable through it. Code that needs to create, read, update, archive or delete recordings, to handle meta-recording members, to page or time-query record sets and their comments, or to look up a recording's signals has no route through the main database object. It should expose the full recording and record-set interface the same way it already exposes users, rooms and programs, so callers can depend on one object.

Today the constructor of DatabaseConnection creates one repository per area: rooms, configuration, programs and so on. It hooks each into the main or configuration connection through join. The join callback hands the repository its connection and any sibling repositories it needs. For example, the program repository gets the live connection plus configuration_. Every public method is a one-line forward to the owning repository, as setUserRecordingConfig does with user_. The class does not yet declare the recording and record-set methods as overrides of its interfaces, and nothing backs them with a repository yet. That gap is what I need to close.

The fix follows the existing pattern. I add two members, recording_ and recordset_, created as QSharedPointers of SqlRecordingDatabaseConnection and SqlRecordsetDatabaseConnection with a null parent, exactly like program_. Each gets a join callback that calls its setDependencies. The recording repository needs the connection, the chamber repository and the record-set repository, because deleting or archiving a recording probably touches its record sets. The record-set repository needs the connection, configuration_ and chamber_, probably to resolve signals and tolerance ranges for its columns. Each callback returns the result of setDependencies, so a failed wiring reports back the same way the others do.

I considered putting recordings and record sets in one repository. The interface already splits them into RecordingDatabaseConnection and RecordsetDatabaseConnection, so two repositories match that split. It also keeps the large record-set query code apart from the recording bookkeeping. Giving the recording repository a raw pointer to recordset_ is the same style already used for configuration_.data(). Ownership stays with DatabaseConnection.

One ordering detail matters. The recording callback captures recordset_ and dereferences it when join calls it. If join runs its callback right away, recordset_ must already exist. So I create both pointers before either join call, and only then join recording_ and recordset_. chamber_ and configuration_ must also be created earlier in the constructor. That is probably already true, but I should check before relying on it.

The forwarding methods go near the end of the file, after the user recording config methods. There are two overloads each of setRecordingProperty and getRecordsets, and the signatures must match the header exactly. I keep the existing misspelled name getRecordsetLenght because it is part of the interface. forgetRecording returns void, so it forwards without returning. Alongside this, SignalValuePair gains shareToleranceRange, so that rows of one recording read together can share a single tolerance range instead of each holding a copy. It only keeps the pointer when the range is non-null and valid, and otherwise resets. The record-set repository is probably the caller. The header needs forward declarations for the two repository classes, and the new includes go next to the program repository include.

A test should build a DatabaseConnection against a test database and check several things. Adding a recording and reading it back through getRecordingData should return the same data. getActiveRecording and hasRecordings should reflect that recording for its chamber. Adding record sets should make them come back through getRecordsets for a time span and through getNRecordsets for paging. Comments should round-trip through add, get and delete. Deleting a recording, and deleting all its record sets, should leave nothing behind. The test should also confirm that the join wiring succeeds, meaning the repositories report no dependency errors after the connection opens.